The test checker for calculator runs hard-codes two facts that the calculator itself owns: the bare power caption "Watt:" and the 0.7 V base-emitter drop used in Rb = (Vbb - drop) / Ib. If either changes in the calculator, the checker silently keeps the old values. It then reports false failures, or it checks the wrong thing. The checker should take both values from the same source the calculator uses, so that it always agrees with the code it tests.

Right now checkRun compares the power label against a literal "Watt:". For a complete run it requires the label to start with "Watt:  " and reads the number from a hard-coded position, mid(7). Separately, it recomputes the expected base current as (vbb - 0.7) / ohms. Both numbers are copies of values that belong to the calculator. The spoken-results code is moving to a shared PowerCaption constant, and the tooltip documentation now talks about "the base-emitter drop" rather than 0,7 V. That suggests both values are meant to live in one place, probably the transistor header.

So I'll include calc/transistor.h and build the watt string with QString::fromLatin1(PowerCaption). The prefix test becomes watt plus two spaces, and the number is read from watt.size() + 2. That replaces the magic 7, which was only correct for a five-character caption. The expected current uses BaseEmitterDrop in place of 0.7. The stopped-run check, which demands that Power equal the bare caption, picks up the same watt string automatically. I'll reword the comment on the Rb relation so it no longer cites 0.7 V.

I could leave the literals and add a static check that they match, but that still duplicates the values. Reading the real constants is simpler. Edge cases stay as before: a zero current or zero ohms still returns early. The tolerance expression is unchanged. Whether PowerCaption is a Latin-1 char array and BaseEmitterDrop a double that converts cleanly is worth a look in the header. The existing tests with "Watt: 0,14" and the 5V-0,7V formula text should still pass, since the values themselves are unchanged.